The bell worker takes its tone player as a bare callable. Passing an empty one quietly falls back to the ALSA free function, and ALSA's device name is only an extra argument on that function. Tests each write their own lambdas to record tones. We want the worker to play on an explicit player object, with the default device still used when none is given. Tests should be able to share one recording player.

Today TCheckThread stores a std::function TPlayer. Its constructor has a defaulted TPlayer argument, and when that argument is empty it rebinds Player to a lambda that calls the free PlayTone on the "default" device. Execute then calls Player(kBellFreq, kBellMs, volume, true) once per capped bell when the volume is not zero. Because the fallback lives inside a lambda, the callable shape leaks into every test: the bell tests build a recorder that hands out a lambda, and the terminal-link test writes its own counter. I plan to turn playing into an abstract interface with one virtual PlayTone, and to make the ALSA version a class that holds DeviceName. The worker then keeps a reference to that interface.

For the default case, the worker owns a DefaultPlayer member, and the two-argument constructor delegates to the three-argument one with that member. DefaultPlayer must be declared before the Player reference so it exists when the reference binds. A caller-supplied player must outlive the worker and is only called from the worker thread. The ALSA tests must call the player through an instance, and the bell and terminal tests should share one recording player. They should still pin down that at most four bells play in a row and that a sleeping worker wakes for a new bell.